Converting a joint table can be run from two programs at once. When that happens, the second program deletes the work file that the first is still writing. It should leave that file alone, refuse to convert, and change nothing. Leftovers from a conversion that died should still be cleaned up.

Today ConvertJointDatabase removes "<newName>.converting" through removeTableFile without checking anything. That is right when the file is debris from a crashed run. It is wrong when another program is filling that file at this moment. I need a way to tell the two cases apart, and the TTable layer should provide it. TTable::IsBeingWritten opens the file read-write, sets a zero busy timeout, and tries BEGIN IMMEDIATE. If that returns SQLITE_BUSY or SQLITE_LOCKED after masking to the primary code, someone holds the write lock. If it returns OK, I roll back. Any other failure, such as a file that is not a database, counts as not held.

I prefer this to a separate lock file because the sqlite lock disappears by itself when the writer dies, and then the existing cleanup runs. In the converter, the check has to happen early, before the temp file can be mistaken for a table. The refusal, however, should be thrown only when a conversion is actually needed, so that a table that needs nothing is still left alone. Tests should cover four cases. A leftover work file gets removed. A work file held by a transaction on another connection survives and produces the error. A non-database file is not reported as written. And IsBeingWritten on an unlocked database returns false and leaves no lock behind.